The engine draws only through the system's classic OpenGL 1.1 context. The player, `orva run` and `orva shot` should also be able to draw through the engine's own OpenGL 1.1 layer on an OpenGL ES 3.0 context, chosen with `--gl es`. That path needs to be selectable and testable alongside the default.

Today the window layer's header offers choices made before the window opens, like UseHeadlessVideo. It offers nothing about which kind of GL context to create. The shot path simply calls BindOpenGL with OpenGLLibraryName, so everything assumes a desktop GL library. To run the ES back end, the window layer has to know up front to ask for an ES 3.0 context. The GL binding side then needs a way to look up ES entry points in whatever library backs that context. Opening a library by name itself would be wrong, because the context decides which implementation is live.

So I declare UseOpenGLES and UsesOpenGLES as a before-open switch, off by default, plus OpenGLESEntryPoint, which returns null for unknown names and is only valid once a window or hidden context exists. BindOpenGLBackEnd reads the switch and either binds the system library or hands the resolver to the ES layer. OpenGLBound must then count either binding, and UnbindOpenGL must release both. The player and shot call UseOpenGLES before start-up. Run forwards `--gl` to the player and rejects values other than gl or es. Tests should check that shot output is produced under both modes and that a bad `--gl` value gives the usage error.